In the preview window, pressing Ctrl with + or - does nothing, though most programs zoom on Ctrl+plus and Ctrl+minus. Users who reach for that habit get no zoom. Zoom in and zoom out should also respond while Ctrl is held, on both the Qt and the Windows preview.

In PreviewWindow::keyPressEvent, the key is mapped with previewKeyOf. Any modifier other than Keypad or Shift sends the event on to QWidget::keyPressEvent, so Ctrl with + or - is dropped. The Windows previewProc works the same way: it checks GetKeyState(VK_CONTROL) >= 0 and so ignores any preview key pressed while Ctrl is down. The fix is narrow. I only add ControlModifier to the set of allowed modifiers when the key is PreviewKey::ZoomIn or PreviewKey::ZoomOut. In previewProc, those two keys skip the Ctrl check.

I don't want to let Ctrl through for every preview key. That would take over Ctrl+arrow and other Ctrl shortcuts that the widget or its parent may rely on. Alt and Meta still pass the event on, even for zoom. Ctrl+Shift with + still zooms, and that matters on layouts where + needs Shift. A test should check that Ctrl+plus and Ctrl+minus zoom, both on the main keys and on the keypad. It should also check that Ctrl with a non-zoom key still goes to the base handler.